When the data file DATA/vorenta.data is empty, or is a valid SQLite file that does not hold this program's tables, startup does not give one clear message. The empty file opens as an empty database, and each dataset then fails on its own with SQLite's wording. The user should get a single connection-error box that names the file as empty or not this program's database, and the connection should be left closed.

Today TDM::Connect catches the provider's exception and shows kConnectionFailed followed by the provider's message. That covers a file full of garbage, which the existing test pins as "Файл не является базой данных". An empty file is different. SQLite accepts it as a new, empty database, so no exception is raised. Connect goes on, and each dataset opening later fails on its own with a missing-table error. The user sees a string of raw SQLite messages and never learns that the file itself is the problem. So after a successful open I check sqlite_master for every table the program needs, the DS_COLOR*, DS_LKM* and DR_ORD* set. I count the matching names and compare the count with the table list's size. I check all of them, not one sample table, so a foreign database that shares one name still fails. On a mismatch I set the connection back to disconnected and show one box: kConnectionFailed plus a "file is empty or not this program's database" line and DatabaseFileName(). Then I return before the read-only handling and dataset opening run.

The test becomes table-driven and covers both the garbage file and the zero-length file. Each case truncates the file on write, expects exactly one box with the exact text, and asserts that Connection->Connected() is false afterwards.